Several classes still name their slots after widget events, for example Timer1_Timer and MessageLabel_Click, instead of after what the slots do. In the popup this hides that one slot steps the alert animation and the other brings the main window back. The slots should get names that say what they do, in the project's usual lowerCamelCase, and behaviour should not change.

In MSNPopup, m_timer1's timeout goes to Timer1_Timer. That slot ticks m_animation under the "OrvanePOPUPTimer" error trap. The event filter calls MessageLabel_Click on a left-button release over m_messageLabel, and that runs m_bringMainWindowBack under its own trap. Nothing in either name says this. I'm renaming them to animate and showMainWindow. I'm keeping them private in the header, and I'm leaving the bodies and the error-trap strings alone. The strings probably appear in reports, so changing them would be a behaviour change rather than a rename. The timer's object name "Timer1" stays for the same reason.

The same pattern exists elsewhere, so I'm doing those in the same pass. NewReportCheck's Timer1_Timer becomes checkIfDue, and RefreshRecent and RefreshArchives become lowerCamelCase. ErrorMessage's button and timer slots get renamed too. Every caller has to follow: OrvaneSession's forwarding methods, the polling tests and the manual-refresh tests. The tests should still pin the same behaviour under the new names: checks follow the delay time, only one check runs at a time, and busy or ending ticks are skipped. Beyond that, a clean build is the main check that no old name is still in use.